When cloudtap is fed events on standard input faster than the connection can send them, the connector's writer fills up. Once it is full, further local input is refused and those events are dropped. Piping a burst of events into cloudtap therefore loses events, even though the data was still sitting in the pipe. The wanted behaviour is that the stdin reader holds back while the writer has no room. Lines should then wait in the input, where a full pipe stalls its writer, instead of being read and discarded. Existing behaviour should stay when no such back-pressure is given.

Today the reader's read completion passes the chunk to `take(begin, end)`. That function walks it, builds `line`, trims each complete line in `onLine`, and calls `emit()` right away. It then calls `asyncRead()` at once. Nothing ties the reading pace to the connector. Every line becomes an event at the hub as fast as stdin delivers it, and when the writer's local share is exhausted the connector refuses it. The cause of the loss is simple: the reader has no way to ask whether there is room and no way to pause.

The connector side is gaining a room interface, `LocalInputRoom`. It has `hasRoom(lineSize)`, `emitted()`, and `onRoom(wake)`, and the connector hands it out as `localInputRoom()`. My side is to take an optional pointer to it in `makeStdinEventReader` and `ReaderState`. When the pointer is null, every line is emitted at once as before, so other callers keep working. The room has to be checked before emitting. If there is no room, the pause has to land mid-chunk, because one 64 KiB chunk can hold many lines.

That means `take` can no longer be a pure loop over a pointer range. I keep the position in the chunk as state, `next` and `end`. I also add a `ready` flag meaning "`line` is complete, trimmed, non-blank and waiting to be emitted". `onLine` only trims and sets `ready`. The loop first tries to emit a ready line: it checks `hasRoom(line.size())`, and if that is false it returns false, leaving everything in place. A new `resume()` calls `take()`. On false, it registers `onRoom` with a callback holding `shared_from_this()`; otherwise it issues the next read. Because `onRoom` replaces any earlier callback and posts once, each wait re-enters `resume`, which rechecks the room. Not reading further while a line waits is the point: the unread bytes stay in the pipe and block the producer.

A simpler idea would be to just delay `asyncRead` until there is room. That would still emit every line in the current chunk, up to 64 KiB, in one go, and overflow the writer anyway. Buffering emitted events inside the reader would only move the unbounded queue. Pausing per line is what actually keeps the pressure on the pipe.

The edge cases need care. `resume` must check `stopped` first, because a wake can fire after the reader is gone. The state object stays alive through the captured shared pointer. The oversized-line dropping path must still clear `line` when the newline arrives, since clearing now happens after emitting rather than on every newline. A trailing partial line must leave `next == end` and return true so reading goes on. `emitted()` has to be called after a successful `emitEvent`, so the connector knows an event is in flight and reports no room until its sink sees it. That stops a second line from passing the same check. If emitting throws, `emitted()` is not called, so nothing stays counted as in flight.

Tests should use a real pipe with a large buffer, write many roughly 100-byte lines in one go to a connection whose writes are held, and check three things. No event is refused or dropped. Some bytes stay unread in the pipe while the writer is full. Once writes drain, every path arrives in order. The test should also check that closing the input after the backlog still delivers everything, and that the null-room path still behaves as before.